The window class carries a row of public getters that only the tests use: the grouping and call labels, the grouping text boxes, radio buttons and tool buttons, the write button and the composition combo box. They widen the window's interface for no user-facing reason, and they let tests reach into members instead of finding controls the way a person finds them on screen. I want those getters gone and the calls tests to find the same controls by their on-screen names, with every existing assertion kept as it is.

Today the calls tests reach straight into the window through getters. They check `w->imgXie(1)->isVisible()` and `isHidden()` after drawing, writing or a failed save. They type into `w->txtFz(0)` before grouping, read `w->LabCz()->text()` for the call line, and read or set `w->cmbZh()->currentIndex()` in the composition menu test. Each of these returns a private member such as `m_imgXie`, `m_txtFz`, `m_labCz` or `m_cmbZh`. Other tests use `lblFzBt`, `LabXx`, `lblXx2`, `OptFz` and `imgFz` in the same way.

The trouble is that these getters exist only for tests. The window's interface grows with every control a test wants to look at, and the tests stop describing what a person sees. The monkey harness already finds the class box by name with `findChild` and the name "cmbBj", so finding controls by name already happens in the tests. I am taking that approach everywhere. The window gives each of these controls an object name matching what it is called, and the getters leave the header. `imgOk`, `lblXm`, `fraFz`, the menu actions and the other accessors are not part of this and stay.

For the indexed controls, the names follow the array form: "txtFz(0)", "OptFz(1)", "imgXie(1)" and so on, set for indices 0 and 1. In this test file I call the lookup with a base name and an index, for example `control<QToolButton>(w, "imgXie", 1)`, rather than spelling out "imgXie(1)" each time. The two-argument `control` template in the monkey harness takes the full name, and that harness passes "imgXie(1)" literally. So the indexed form this file relies on still needs a look. Probably the shared test helper needs an overload that builds "name(index)" from the base name, and the index formatting must match exactly what the window sets. Otherwise the lookup finds nothing.

That points to the main edge case. `findChild` returns a null pointer when no child has the name, and the tests then dereference it at once. A misspelled or missing name would crash the test run instead of failing one assertion. I want the names set in one place right after the panels are built, so no control is missed. It would help if the helper verified the pointer, but I will at least check every name used here against what the window sets. Names must also be unique among the window's descendants, because `findChild` returns whichever match it finds first. "imgFz(1)" and "imgXie(1)" are distinct, and the plain names don't collide with "cmbBj" or "cmbFs0".

Besides this file, the header drops the getters, the control-building code gains the naming step, the other window test file switches its `lblFzBt`, `lblXx2`, `LabXx`, `OptFz`, `txtFz`, `imgFz` and `imgXie` uses, and the monkey harness switches its `LabCz` reads and its `imgXie(1)` connection. Any other caller of the removed getters will stop compiling, so a full build of the tests will show anything left over.

No test needs a new assertion. Each existing one should read the same thing as before. After a random draw, the write button with index 1 is visible. The call line reads "第 1 组 6 号 ，6 " followed by the sixth roster name. The composition box starts at index 2 and moves to 5 after the "组号学号姓名" menu item. A failed save leaves the write button shown, and the retry hides it. If all of these pass unchanged, the lookup reaches the same widgets the getters returned.